Porvix treats any word beginning with a single dash as a file name or as part of a service switch. So "porvix -h", "-?" or a mistyped "-v" does not show help or complain. Instead it starts up, tries to load a file called "-h", and saves default.pvx at exit. Users who guess the usual help switches get a running program with their settings touched.

The single-dash help forms -h, -help and -? should show the usage text in any letter case. Any other single-dash word that is not a valid service switch should end with "unknown option" and start nothing. A file whose name starts with a dash should still be reachable, for example as ./-name or after --. The words after --send must pass through untouched.

Today parseCommandLine only looks at words starting with "--" as options. Everything else, including "-h" or "-x", goes into rest, which is joined with spaces and later read either as a service switch (-I, -IH, -U with an optional S) or as the file to load. Nothing says "unknown", so a start proceeds with a strange file name. I want single-dash words recognised while options are still being parsed. Help forms, compared case-insensitively, set result.help and are dropped from rest. Every other single-dash word stays in rest, so service switches keep working as before, and I also remember it.

Deciding whether a remembered word is unknown cannot be done word by word. The service switch grammar accepts blanks and a trailing S, as in "-i s". But "-I settings.pvx" is not a service switch, even though "-I" on its own is. So after the loop I test the whole joined rest with serviceSwitch. If it fails and any single-dash word was seen, I report the first one as unknownSwitch. I skip this under --send, because the topic and command are free text and "-x" there is a payload. Words after "--" never reach this check, and neither do "./-name" or "/I", because they do not start with a dash. A lone "-" counts as unknown.

The start-up code that answers without starting has to print the help first and then reject a set unknownSwitch with "unknown option " and the word, before handling --version. The usage text should list -h and mention ./-name for dash-leading files. Tests should pin down several things. The help forms must work, including "file.pvx -HELP" keeping the file in rest. The unknown cases -v, -x, -foo and - must be caught, while -I, -IH, -U, "-i s" and -IHS must not. "-I settings.pvx" must be flagged. The ./-name, -- and --send cases must pass through. None of these may set error. An end-to-end run should check exit codes 0 or 2 and that no default.pvx gets written.